Lower-casing is implemented separately in several places, and they do not all behave the same way. This one relies on the C library's locale-aware tolower, while others map only A–Z. Scheme detection here should lower-case only ASCII letters, exactly as the rest of the platform does.

Today `schemeOf` walks the address up to the first ':'. It rejects any character that is not alphanumeric or one of '+', '-', '.' and '_', and otherwise returns the prefix through a file-local `lower`. That helper uses `std::transform` with `std::tolower`, so its result depends on the current C locale. The network code has its own copies that map only 'A'–'Z', and those copies are being replaced by a single shared ASCII lower-casing in `platform::ascii`. I'll delete the local `lower` and call `platform::ascii::lower` on the substring instead, so a scheme is lowered just as the cleartext policy and header code lower theirs. I won't keep a private wrapper: a second spelling of the same thing is what caused the drift.

The surrounding behaviour stays as it is. A leading ':' gives an empty string, and a disallowed character gives an empty result. The `std::isalnum` check is still locale-aware; that is outside this task. I should check whether `<algorithm>` is still needed in this file once the transform is gone. Tests should pin down that "HTTP:" and "hTtPs:" give "http" and "https", that ":x" and "a b:" give empty, and that a string without a colon is treated as relative.